A data grid with virtual rows builds a full cell record for every row and column up front. Each cell is heap-allocated separately, and each one sets its own 1899-12-30 date. Large grids therefore grow slowly and use too much memory. Row records should cost much less and only be built for rows that are actually used.

Today each datagrid_item_info constructor calls date_time.set_date(1899, 12, 30). Each row's cells are held as unique_ptrs, so find() dereferences c->column and returns c.get(). Once records are built lazily through row_record() and make_record(), and cells are stored by value with emplace_back, find() has to iterate cells as objects. The function is const, so it returns a const_cast pointer to the element. Because every cell starts from the same zero date, I build that date once in a function-local static and copy it in the member initializer. That avoids a set_date call per cell.

I keep the function-local static rather than a namespace-scope global so its initialization is not ordered against other statics. The catch with storing cells by value is that pointers into a row's cells become invalid when add_column_cells grows the vector. That needs a look wherever callers keep a pointer from find(). Tests should pin down that a fresh cell formats as the same zero date as before, and that find() still locates the cell for a given column.